There is no way to set the largest mail the client downloads. Users should be able to set a maximum mail size in MiB under the host settings, and larger mail should stay on the host. The default should still accept a 1 GiB mail, and 0 or less should mean that default.

Settings holds the host fields (ports, security, CA file) as plain members with getters and setters, and each one is loaded through an entry in the definitions table. Nothing there carries a size limit today, so the host profile built from Settings can never set max_mail_bytes. I am adding an int max_mail_size_ with MaxMailSize and SetMaxMailSize next to the CA file accessors. The value is stored in MiB, not bytes, because an int cannot hold 4 GiB in bytes. MakeHostProfile then widens it to long long before shifting it left by 20. A value of 0 or less leaves the profile field as it is. The header comment should say this.

I also need a "MaxMailSize" definition under the host key with a 1024 MiB default. The stored-settings round-trip list needs the new entry, and the fresh-user test should expect 1024. In the profile tests, the default and 0 should both give 1 GiB, and 4096 should give 4 GiB with no overflow.